Variants today hold only one-dimensional arrays. ADO's GetRows returns a two-dimensional array, fields by rows, and scripts index it with two subscripts and ask each dimension's bounds. With no way to hold such a value, GetRows results lose their shape. A Variant should be able to carry an array of any number of dimensions, each with its own element count and a lower bound of 0. It should still report the ordinary array type. Code that reads the elements as a flat list should keep working.

Right now Variant's Storage holds a single-dimension array as a shared pointer to an Array. array() returns it or raises a type mismatch, and type() maps each storage index to a VarType through a table. Nothing in Storage records more than one dimension, so a GetRows result of fields by rows has nowhere to go.

I could encode a matrix as an Array of Arrays, but that isn't what COM hands back, and UBound(x, 2) couldn't tell it apart from a jagged array. So I'm adding a separate storage alternative: a shared pointer to a MultiArray that holds per-dimension counts and the elements in COM order, first index varying fastest. It has to go at the end of the Storage variant, so I must append a matching VariantArray entry to kTypes in type(). array() should also return the flat elements for this case, so existing element-wise code keeps working. A new arrayCounts() gives the counts, and for an ordinary array it returns just that array's size.

The MultiArray constructor must check that the product of the counts equals the element count, and raise "subscript out of range" if not. Empty counts give a product of 0, so they only fit an empty element list. Tests should pin down several things: a 2×3 MultiArray reports VariantArray, array() returns six elements in order, arrayCounts() is {2,3}, a plain Array yields one count, and mismatched counts throw. Subscript evaluation probably also needs the new ordinal helper with a base of 0 for ADO, and that still needs a look.